The benchmark suite does not measure two costs that matter for very large pictures. Nothing times how long it takes to redo the reduced copies after a retouch of part of the picture, and nothing times opening the same 50-megapixel picture from a JPEG file. Without that second number, the cost of building the reduced copies has nothing to be compared against. The zoomed scroll benchmark also runs at 1/3. I want it to run at 1/4, where scrolling goes through the reduced copies, so that it covers the path that actually matters.

The benchmark file already times zoom steps, scrolling at one zoom level and in the fitted view, and a full reductions Build over the shared window's PicImg. Build now halves in row bands across threads, and PaintZoomed draws from a reduced level. So I want numbers that put that work in context. One is what a partial update costs after a retouch. I can drive that through PictureView::PictureChanged with a fixed 3000 x 2000 rectangle at (2000, 1500), which keeps each iteration identical. The other is the cost of a full JPEG load, which is the baseline an open already pays. If building the reductions is small next to decoding, the extra pass on open is acceptable.

For the load benchmark I write the picture once to a JPEG in a static QTemporaryDir using platform::DCSavetoJPEG, then time files::LoadPicture on that file. The file is written only if QFileInfo says it is not there yet, so repeated runs inside the process reuse it. The 10 passed to the save call probably sets the quality. A full decode of a picture this size is slow, so I fix the run at three iterations with real time in milliseconds. The call goes through DoNotOptimize so the decoded picture is not thrown away. This needs the PictureFiles, Codec and QFileInfo includes. The temporary directory also has to be available here; if QTemporaryDir is not already included I must add it. The JPEG path uses kW and kH, which are presumably the benchmark picture's size defined earlier in the file.

I change the scroll benchmark from 1/3 to 1/4, along with its label. With PaintZoomed picking a level while rel * 2 stays within 1.0 + 1e-9, a zoom of 1/4 is exactly the quarter-size copy, so I measure the reduced-copy path cleanly. The benchmark still resets to zoom 1.0 at the end so the benchmarks after it are unaffected. The correctness of retouching at 25 % is covered by the GUI test, not here.